The browser build cannot keep up with the seam as it grows. It only reports how many joysticks there are. It cannot open them or say what each one is called, so players cannot pick or recognise a pad. It also needs to decline window-mode changes, because the page already scales the canvas.

Today the web system backend fills its SystemBackend with openWindow through joystickCount and then runFrames and endProcess. joystickCount returns SDL_NumJoysticks() only when a window is open. The seam's struct is growing, probably with slots for opening every joystick, naming one by index, and two window-mode operations. The desktop side likely fills all of these. For the browser I open each index from 0 up to SDL_NumJoysticks(). For the name I take SDL_JoystickName. That can return null, so I turn a null into an empty string rather than build a std::string from a null pointer.

The two window-mode slots get nullptr, with a comment that the canvas keeps one size and the page scales it. Callers of the seam probably have to check for null before calling these, and I still need to look at that. The brace list is positional, so the order must match the struct exactly. A build plus a check that a menu reading joystick names copes with an empty name would cover it.